The program's open and save dialogs show Qt's default file-type names, such as English labels, instead of Chinese ones. Their columns can also be too narrow to show what they hold. The dialogs should name file types in Chinese, with known document kinds by kind and other files as "<EXT> 文件", and folders as "文件夹". Columns should be wide enough to read their contents.

Today the dialog helper offers show() and choose(). Both set up a QFileDialog internally from a Request: title, filters, mode and the offered name. The type column is left to Qt's default naming, and column widths are left at Qt's defaults. I want the setup to be one public static, prepare(QFileDialog&, const Request&). show() and choose() can then call it, and anything that builds its own dialog gets the same title, filters, mode, offered name, Chinese type names and column widths without copying code. A forward declaration of QFileDialog keeps the header light. The naming itself belongs in the documents namespace as fileTypeName(suffix), which ignores case, plus the folder label kFolderTypeName. This keeps the dialog code from having to know the document kinds.

The hook into the dialog's type column still needs a look, probably via a proxy model or item delegate. It also has to cover files with no suffix. Tests should pin down fileTypeName: matching regardless of case, a readable kind mapping to its Chinese name, and an unknown extension giving "<EXT> 文件". A test should also check that prepare() sets the title, filters and mode from the Request. The test handler seam never builds a real dialog, so prepare() needs its own test.